The check summary never gets filled in. ComputeCheckSummary returns 0 without doing any work, so every summary slot keeps stale or empty values even after an analysis and its results exist. The summary should collect several things once a completed analysis is available: the governing ratio of each active element check, the lowest pushover safety ratios per limit state, the lowest overturning safety factor, and an overall minimum across the relevant slots. The report and the user both rely on this to see which check governs the building and by how much.

ComputeCheckSummary is a stub that returns 0, and the comment above it says the summary is filled only once the analysis and its results exist. Everything else it needs is now in place. analisi holds per-level elementChecks, risAnalisi holds pushover blocks by distribution and angle, and ribTable holds the overturning sections. I can now fill checkSummary from them. The guard matters because element records belonging to an analysis that a later model change dropped may point at freed segments. So I return 0 unless modelState[6] is set and analisi exists, and otherwise return 1.

I split the work into three helpers inside an anonymous namespace. The element pass walks each level up to the smaller of levelCount and the actual size of elementChecks, so a short vector cannot be overrun. It skips records whose panel has noLocalChecks. For every active catalog check it asks ElementUtilisation for capacity and demand and keeps the worst d/c. A ratio of exactly -1 marks a section that cannot be checked, and I count it as 1.2 so it shows as failing. I cap the stored ratio at 100 so one degenerate element does not produce a huge number. Slots 6 and 8 (ckSeismicOutOfPlane, ckSeismicFoundation) also track a minimum of ElementCheckLimit, together with the level and element where it occurs.

The pushover pass runs only when the seismic zone is above 0 and risAnalisi exists. It visits each selected distribution and every angle. Under NTC all four limit states feed slots 12–15; otherwise only the last one, slot 15. It keeps the smallest PgaSafetyRatio and stores its inverse as the worst ratio, capped at 100 when rho is at or below 1/100. I write the test as !(rho < minimum) so a NaN never replaces the minimum. Here I reuse worstLevel and worstElement to hold the distribution and angle indices, which is unusual but avoids extra fields.

For overturning I visit ribs up to ribCount and skip any that are null or have state below 2, since those were never computed. I also skip a rib whose worstSeismic level is outside 0..11, or whose segment index is outside the element checks at that level. Those indices come from stored data and could otherwise reach past the arrays. I apply the same noLocalChecks skip through the element's panel, then keep the lowest fs[1] at that level.

Before the passes I reset demand, capacity and worstRatio to 0 and minimum to a large sentinel for every catalog slot. Without that, a previous run's values would survive whenever a check finds nothing. Under the older code, slot 15's minimum is divided by dmSafetyUltimate×0.01, but only when that requirement is positive and a real minimum was found. Slot 16 then takes the least minimum over active slots 6, 8, 10, 13, 14 and 15. It is reset on its own because it may lie outside the catalog range. The header needs <algorithm> plus the analysis, limit, verification, panel and Uesol headers. Whether slot 16 lies inside kCatalogChecks still needs a look.

Tests should pin down several behaviours. The function returns 0 with no analysis or with modelState[6] cleared. An uncheckable section reports 1.2, and ratios are capped at 100. Panels flagged noLocalChecks are ignored. Only slot 15 is filled outside NTC, and it is scaled by the required factor. Ribs with state below 2 or an out-of-range level contribute nothing. Slot 16 equals the smallest active minimum.